In copy mode, word motions and select-word currently take "word-separators" from the pane's options. Since word-separators is meant as a session option, setting it per session has no effect there. Copy mode should honour the session's value and fall back to the global value when there is no session.

Right now cmd_word builds its separator set from options_text(cs->wme->wp->oo, "word-separators") unless the command name contains "space". cmd_select_word calls copy_select_word(cs->wme), which reaches the same pane-options lookup through separators_of. The cursor-word helper in another file does the same. So every word operation reads the pane's option tree. A word-separators value set on a session is therefore never seen by copy mode.

I'll add one helper, copy_word_separators(session *), in the shared copy-mode code. It reads s->oo, or global_session_options when s is null, so the three call sites can't drift apart again. I won't patch each call site with its own lookup. cmd_word passes cs->s. copy_select_word gains a session parameter, so its declaration and callers change, and separators_of goes away. cursor_word has no session at hand, so it passes nullptr for now and gets the global value. That case probably needs another look later. The "space" variants still use an empty separator set.

A test should set word-separators differently on the session and globally. It should then check that next-word and select-word in copy mode split words using the session's value.